When a file can't be opened or read, the error text is built separately in each place, as raw UTF-8 with the system's own error wording. The user should see one Portuguese message, "Não foi possível ler o arquivo …", in Windows-1252 like every other text shown. A directory should be reported as "é uma pasta, não um arquivo".

Today the line reader keeps a private helper in an anonymous namespace. It throws EInOutError built from a UTF-8 literal: "Não foi possível " plus the action, " o arquivo ", the path, ": " and std::system_category().message(erro). Two things are wrong with that. The accented bytes are UTF-8, while the rest of what the user sees is Windows-1252. And the reason comes from the system, so a directory probably shows up as something like "Is a directory" in the system's language, not in Portuguese. The data module's reading of CaminhoGDS.txt needs the same wording, so a private copy in each place would drift.

I'm moving the helper into a shared config header and including it here. That lets the conversion and the Portuguese wording for known errors, such as a directory, live in one place. The other readers still need a look to confirm they use it. Tests should check the Win-1252 "Não foi possível ler/abrir o arquivo" text and the directory message in the configuration cases. In the data module, the reported text should start with that prefix.